When coordinate text carries a promotion letter, non-promoting moves still match. For example, "e2e4q" or "e2e4=N" matches the plain pawn push e2e4. A letter that names no promotion piece, such as "e7e8k" or "e7e8x", matches every promotion. Any letter after the destination should be read as a request for a promotion. Only the promotion to that piece should match, and an unknown letter should match nothing. A check suffix like "+" should still be ignored.

Today Move::matchesCoordinates first calls promotionPiece() and returns true right away when the move is not a promotion. Nothing after the destination is looked at, so "e2e4q" matches e2e4. For a promotion, it skips an optional '=' and then returns true when the following character is not one of Q, R, B, N. That is why "e7e8x" and "e7e8k" accept every promotion. The intent should be reversed: a letter is a demand for a promotion, not noise. A letter that names no piece has to match nothing, not everything.

My plan is to find the letter position first (skipping an optional '=') and return true only when the text ends there or the next character is not alphabetic. That keeps "e7e8", "e7e8=" and "e2e4+" matching. Otherwise I return true only when promotionPiece() is non-null and its symbol equals the upper-cased letter. This covers both the non-promotion case and invalid letters without a separate whitelist. The tests should pin "e2e4q" and "e2e4=N" to no match, "e2e4+" to e2e4, and "e7e8x", "e7e8k" and "e7e8c" to no match. The existing case-insensitive and "=N" promotion cases should keep passing.